The comment describing how far the applied volume can trail the fade ramp understates the worst case by one step. It should state the true maximum lag and when it occurs, so readers and reviewers can trust the stated precision of the fade.

The class comment says the volume never trails the ramp by more than (kStepsPerWrite - 1) steps of 10, which it gives as 50 units or 0.08 % of full scale. That is off by one. Writes happen every kStepsPerWrite steps, so at the moment the next write falls due the ramp has already advanced kStepsPerWrite steps past the last written value. The lag reaches kStepsPerWrite steps, which is 60 units or about 0.09 % of full scale. The write then brings the volume back to the ramp's current level. Late timers can still add to the lag on top of that.

I am correcting the comment, not the write cadence. The cadence is what keeps a fade at 75 to 826 writes instead of 4,950, and a 60-unit lag is still negligible. Writing one step earlier just to match the old wording would cost writes and buy nothing. The rest of the paragraph still holds: the fade ends on exactly the target, and the timing and write counts are unchanged. A test could pin that the largest gap between the ramp and the last written value, sampled just before each write, is exactly kStepsPerWrite × 10 and never more.